The screenshot mode waits for the adapter's link to come up before capturing the dialog. It reads the adapter's raw disconnected field directly. The status strip and the tray now take their link state from one shared view. Screenshot mode should decide "link is up" the same way they do, so the images it captures show a connected state that matches what the dialog displays.

In WriteScreenshots, after SetWorkingProfile, the loop calls Wait(100) until either adapter.disconnected is zero or LinkWaitMs has passed. The status strip no longer reads the CNIC itself. It now takes a LinkSnapshot whose up flag decides link-up versus link-down rendering, and the tray icon update takes the same snapshot. If this loop keeps reading the raw field, there are two meanings of "connected". If the snapshot's notion of up ever differs from disconnected == 0, screenshots could be taken while the strip still shows the link as down.

So I build LinkSnapshot::Of(adapter) on each loop pass and test its up flag, which means including adapter/LinkSnapshot.h here. Building a snapshot every 100 ms is probably cheap, but I still need to check that Of has no side effects. The timeout bound and the rest of the flow stay as they are. A test should check that the wait ends exactly when the snapshot reports up, and still ends after LinkWaitMs if it never does.